The source no longer matches what the project's formatter produces. Trailing comments on a struct's members are padded to a wider column than the line needs. Short switch cases are split across lines even though they fit on one. A long conditional initializer is broken at the wrong spot. The same kind of drift shows up across several files. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried under whitespace noise in review.

The code in LoopbackListener::Server is correct. Only its layout differs from what the current formatter settings produce, and those settings allow a fairly wide line. The Connection struct pads its trailing comments out to the column of deadline, an earlier, longer member. In Accept, the switch over errno puts each short case body on its own line. In Read, the too_long ternary is broken at the colon instead of after the equals sign. I'll reformat these spots to match what the formatter emits: comment alignment is tightened to the longest member among in, out and linger, and short case labels are joined with their bodies. For the ENOMEM group, the assignment to accept_paused_until_ and the return go on the same line as the label. The ternary moves onto a single continuation line.

I won't hand-edit anything else in the file. Running the formatter over everything is better than cherry-picking, since the same settings also reshape other files: wrapped Error messages get joined, short one-line functions get collapsed, and an include moves into sorted order. Behaviour must stay identical. The EAGAIN, EINTR/ECONNABORTED/EPROTO, resource-exhaustion and default paths keep their fall-through grouping and their returns. The head-size check keeps comparing against options_.max_head_bytes exactly as it does now. No new test is needed. The existing listener tests should pass unchanged, and a formatter check in CI would keep this from drifting again.